There is no way to make the fake devices misbehave on purpose when starting tsm from the command line. Without that, a HAL's handling of lost or damaged data cannot be exercised. I want an option, after -latency, that takes a "key=value,..." fault description. tsm should refuse, with a clear message, a description it cannot read. Help should list the option.

Today the command-line program declares the five original options plus our -latency. A test already checks that -latency is rejected without a host and port. Nothing lets the devices inject faults. I'll add a -faults text option, declared right after -latency, so help lists it in that order. The start-up path parses it before anything starts and prints an error on stderr of the form `Unknown faults "<text>": <reason>`. It then prints the usage and returns the rejected exit code 1, the same way -latency errors are handled.

Parsing early matters. A typo like an unknown key should stop the run before devices connect rather than silently inject nothing. The test should run with -x2d and -localip plus "seed=3,jitter=2". It should pin exit code 1, stderr starting with the exact message naming key "jitter", and stdout being only the banner plus the usage. The help test gains the -faults line with its padding and default "", and checks that -faults comes after -latency. Beyond this file, the manager needs to apply the plan after connecting. It should warn when the named device doesn't exist, and print the injected-fault lines once exec returns.